After the sequencer is stopped by a host-mode key, all notes off or the product itself, pressing "Start" in the editor sometimes does nothing, because the start is treated as already running. Also, when playback stops between blocks (for example in prepareToPlay), the "Play State" light can stay on. Every stop should leave the next "Start" able to start, and the light should always match whether the sequencer is actually running.

Right now the play state is written only by the audio thread, and only some callers do it. followHostTransport and the lowest-C branch of handleControlKey call setPlayState (stopped) before stopSequencer, and serveStartStopRequest sets the pending state first. Other callers of stopSequencer, such as the host-mode key, all notes off and the product, stop the clock but leave playState at running. serveStartStopRequest then sees pending == getPlayState() and drops the next start. I'll move the reset into stopSequencer itself, so every stop goes through it, and remove the now redundant calls. In serveStartStopRequest I must set the pending state after stop and start, or stopSequencer would overwrite a pending running. The playState comment and the stopSequencer doc need updating to match.

For the light, finishSequencerBlock compares the end-of-block running state with modes.sequencerPlaying from getSequencerModes. A stop between blocks makes both values false, so nothing is written and the parameter stays true. Comparing with the parameter is simpler: I'll call setState every block, since the parameter probably notifies listeners only on a real change. That removes sequencerPlaying from SequencerModes. Tests should check three things. A start request works after an all-notes-off stop. Play State goes false after a stop made in prepareToPlay. A served running request leaves getPlayState() at running.